The header-check test drives only zarTranslateDIB and zarConvertFromDIB. For the block entry point, zarTranslateDIBBlock, the block tests try just one header check: a larger header kind. Every other header check could fail in the block form without any test noticing. I want each spoiled header case also fed to zarTranslateDIBBlock as a whole file image. It must refuse with the same report zarTranslateDIB gives and leave the clone data untouched. The file should also drop gray-palette cases that other tests probably already cover, and its opening comment should match what it now tests.

Today the header-check test builds a 2 x 2 24-bit Dib and spoils its header one way per case. It calls zarTranslateDIB on the header and expects a null result, an untouched cloneData of 7, and one report from translateFails with that case's context and line. It then runs zarConvertFromDIB on an image and checks the converter's own texts. The block entry point is tested separately in the block tests. They cover the block's own refusals, and for header checks they have only one case: biSize set to 124. That case expects a zarTranslateDIB report, which suggests the block form hands its header to the same checks.

I can add the block form to the existing table instead of copying the table into the block tests. For each case I take dib.fileImage() after spoiling, so the file carries the bad header. I pass it to zarTranslateDIBBlock with the same cloneData, expect null again, and then check cloneData once for both calls. The recorder should then hold two identical reports, the case's translateFails entry twice, in call order. If any check is missing or reordered in the block path, the test shows it. The comment above HeaderCheck changes from "both" to "all three" entry points. With this loop in place, the lone biSize case in the block tests becomes redundant and can go, leaving those tests to the block-specific refusals.

One edge case matters. The file image must be built after the spoil, or the block call sees a good header and succeeds. I should also still look at whether any spoil also breaks a check that only the block form makes and that runs before the header checks. Such a case would give a different report, and the identical-pair expectation would catch it.

For the gray palette table, the plain true ramps are the 1-bit black/white pair, the full 256-entry ramp, the 16-entry 4-bit ramp, and the 8-bit ramp with 16 used colours. These are ordinary gray cases that the random bitmaps, checked against the reference decoder of bitmap_support, probably reach already. I keep the cases that pin the rule's edges: the reversed pair, the 127-versus-128 midpoint, a ramp too short for the entry count, and the off-channel colours. The file's opening comment should then describe what the file now tests: check tables, the gray rule, and random bitmaps of every kind, given three ways and truncated, checked against that shared decoder.